The connection and alarm indicators in the navigation bar get a fresh status block twice a second, and most of the time it matches the one before. Even then, each indicator is handed its image and enabled state again and repaints. This is wasted work on every tick. An update that changes nothing should leave the indicator alone, and real changes should still show at once.

Right now setConnectionStatus and setAlarmStatus do the same four steps. They return if m_bar is null, load the image through NCoreApp::instance()->loadImage(NResources::path(image)), and then call setImage, setText and setEnabled on the button whatever its current state. Those setters probably schedule a repaint each time. So a status that repeats still redraws the connectionButton and alarmButton on every tick. I'll move the shared body into one file-local helper and guard the setters there. The image gets replaced only when the cacheKey of the loaded QImage differs from the button's current image, and setEnabled runs only when isEnabled() differs. Both entry points keep the null m_bar check and pass through to the helper.

The cacheKey test only helps if loadImage hands back the same cached QImage for the same path. If it decodes a new image each call, the keys always differ and nothing is saved, so I still need to look at loadImage. Comparing pixels instead would cost more than the repaint. I leave setText unconditional. Whether it already skips equal text needs a look too. A test should push the same status twice and expect no second image or enabled change. It should also check that a new image or a flipped enabled state still gets through.